The simulator's `fail` entries can only make a driver call return an error status. There is no way to make `qm7240_getOutputRange` succeed while telling a lie about a group. For example, it cannot report limits that match no current range, or call a current group a voltage group. Because of that, the panel's handling of a card whose reported range its controls cannot show, such as after a reset, cannot be tested. Simulation files need to be able to say, per group and after N calls, what output type and limits the call reports in place of the truth.

Right now the fail-entry parser in `failRules` accepts `status`, `channel`, `group` and `after` for each operation. It insists on a `status`, and it fails with "needs a status" when there isn't one. A struck rule can therefore only turn a call into an error. The panel test I want to write resets the card and then has `getOutputRange` for group 1 come back as type 0 with 0–22, or as type 1 with −10 to 10. Neither case is an error. The call succeeds with values the controls cannot show, and nothing in the file format can say that.

I'll add a `report` key whose value is a three-element list `[type, low, high]`. It is only allowed under `qm7240_getOutputRange`, because no other operation hands back a range. For any other operation it fails with "<op> reports no range". A new `report` helper checks the value is a sequence of exactly three items and reads the type as an integer in the `INT32_MIN`..`INT32_MAX` range. I keep the full range on purpose, because the whole point is to report types the panel does not know. The two limits are read as numbers. The helper stores all three on the `FailRule` and sets `misreport`. A `report` counts as the required status, so the missing-status message for this one operation becomes "needs a status or a report". I could have bolted a separate top-level section onto the card for misreports. Reusing the fail rule is better: it already carries `group` and `after` matching plus the `passed` counter, which is exactly the per-group, after-N behaviour the test needs.

On the driver side, `injected` gains an optional out-pointer to the struck rule. When `misreport` is set, `qm7240_getOutputRange` writes the reported type and limits, records them in the journal, and returns. When a rule has only a status, behaviour stays as it was. If an entry gives both `status` and `report`, the call returns the rule's status along with the false values. I'll leave that combination allowed. When there is no `status` key, the status stays at whatever `FailRule` starts with, which probably needs a look to confirm it is success. The `FailRule` struct gains `misreport`, `reportType`, `reportLo` and `reportHi`, with a comment noting that the limits are in mA for current groups and V for voltage groups.

While I'm in this file, a few long `fail(...)` calls get reflowed to the project's formatting. There is no behaviour change there.

Tests should pin several things. The panel test resets with a misreported group 1 and checks that the group is left alone with "card reports 0-22mA" or "card reports -10-10V". It also checks that the status timer stops once no current group is in play, and that the call journal is reset followed by `getOutputRange` for groups 1 through 4. Parser tests should reject `report` on a non-range operation, a report list with the wrong length, and a non-numeric limit. They should also confirm that a report-only entry is accepted without a status.